Video recording needs every captured frame. Today the frame grabber only feeds the live preview and the last-frame copy, so a recorder has no way to receive frames as they arrive. Frames should also go to a recording target that can be attached and detached from any thread. After detaching, the old target must never be called again.

Right now CFrameGrabber::OnFrame drops empty or non-CV_8UC3 samples. For the rest, it copies the frame into previewWork_, either directly when passThrough_ is set or through the other branch, and publishes it to preview_. Nothing else sees the raw frame. Recording needs a consumer that gets each valid frame with its timestamp. So I'm giving the grabber a FrameSink pointer set through SetSink, and the capture device interface gets a matching setFrameSink.

The sink is set from the UI thread and called on the capture thread. I'll guard the pointer with its own sinkMutex_ and hold that mutex while calling sink_->OnFrame. That way, when SetSink returns, no call to the old sink can still be running, and the caller can safely destroy it. An atomic pointer alone wouldn't give that guarantee. The cost is that a slow sink blocks SetSink, and delays the preview work in OnFrame. The sink runs before the preview work, probably so it sees the untouched sample. Tests should check three things: a sink receives only valid frames, along with their timestamps; a null sink is accepted; and after SetSink(nullptr) returns, the old sink gets no further calls.